The profile controls on the main window do nothing yet. Clicking Save, New or Delete has no effect. Choosing a profile in the profile combo box, by mouse or arrow keys, does not load it. Users need to manage and switch stored profiles from this window.

Right now BindHandlers connects the Abort button and the FTP events, but nothing is connected to SaveBtn, NewBtn, DeleteBtn or cbProfileName. The header is getting SaveBtnClick, NewBtnClick, DeleteBtnClick and cbProfileNameClick under a profiles section, and those need wiring. I'm following the existing pattern: each connect gets the form as context and wraps the slot in Guarded, so an exception from a profile operation is handled the way AbortBtnClick's is.

For the combo box I'm choosing QComboBox::activated and not currentIndexChanged. Activated fires only on user interaction, and that includes picking with the mouse or stepping with the arrow keys. Code that repopulates the list or sets its index, such as LoadProfileList, probably does that, so it won't re-trigger the handler. A comment will note this choice. Tests should check that each button reaches its handler, that choosing an entry applies it, and that setting the index in code does not apply it.